A bar code built from a long text runs far past the edge of the page, yet every one of its bars is still painted. On a recording device such as a metafile, each bar is stored whether or not anything on the page shows it, so a code of tens of thousands of characters costs memory out of all proportion to what is visible. Bar codes should paint only the bars the device can show. The visible output must stay exactly the same, in both horizontal and vertical orientation.

Today PaintElements walks every element of the code and fills a rectangle for each bar. It stops only when the position would leave the int range. Nothing checks what the device actually displays. A code starting before the page and running thousands of characters past it therefore issues one FillRect per bar, and a recording context keeps them all.

I mean to read the device's clip box and use it in two ways. First, across the code: if the span from y (or x, when vertical) over Height (or Length) misses the clip entirely, nothing is drawn. Second, along the code: I take the clip's range, widened by one unit on each side because the clip box is rounded to logical units, and paint only bars that overlap it. When both widths are non-negative, positions only grow, so I can also stop the loop once pos reaches the far end. With a negative width the code runs backwards, so no early stop is taken and each bar is simply tested for overlap. An empty or degenerate clip box leaves the span unbounded, which keeps the old behaviour. Spaces still advance pos exactly as before, so the bars that are painted land where they always did.

Elsewhere, the bitmap exporters are moving to clip their bar code bitmaps to the page area as well. That work lives with those callers. The test should record the calls on a page-sized recording context for a code starting 1,000 pixels before the edge. It should check that 100,000 characters produce exactly the same log as 200, which already run past the far edge, in both orientations. It should also check that the 200-character code yields a substantial number of calls, so the comparison is not vacuous.